The test host crashes instead of reporting an error when LV2_PATH lists a relative folder, because lilv 0.24 fails on such bundles. It should refuse such a setting at startup with a clear message naming the offending path, not crash partway through a run.

Today main checks the argument count, reads the optional seed count from argv[3], and goes straight to testhost::PluginLibrary::load. It never looks at LV2_PATH. lilv, probably reached later through the library or world setup, crashes when it loads a bundle from a relative directory. The user gets no hint that the environment is to blame. I could turn each relative entry into an absolute one and rewrite the variable. But I would rather reject it and state the rule, since the fix on the user's side is trivial. I'll return 2, the same code as the usage error just above, so scripts treat it as a setup failure.

The check walks the colon-separated entries and requires each one to start with '/'. A separator character is let through, so empty entries from a leading, doubled or trailing colon are tolerated rather than rejected. An unset variable skips the check entirely. The check needs std::getenv, so I'll add the cstdlib include. A test should cover three cases. A relative entry anywhere in the list gives exit status 2 and the message. All-absolute lists and an unset LV2_PATH proceed to loading as before.